The stray ant only knows one screen, sized from its width and height at the origin. On a desktop with several monitors it never walks onto the others, and it rises to the top of that one screen. It should start anywhere on the whole desktop, stay on the monitors while walking, and rise to the top of the work area of the monitor it is on. It should also follow monitors and work areas as they change.

Today StrayAnt is built, reset and stepped with a screen width and height, so everything it does assumes one rectangle at the origin. With a second monitor to the right, or monitors of different heights, the ant can't reach most of the desktop. "Keep it on the screen" is also wrong, because gaps between monitors of unequal size aren't covered. I'll give StrayAnt a constructor, Reset and Step that take a DesktopArea. Reset uses the usual three draws: two for a place spread over the whole desktop, then the heading. Walking stays on the monitors. Rising stops at the work-area top of the monitor the ant is currently on.

I'll keep the width/height overloads as a single screen of that size at the origin, so existing callers and tests keep working. The window procedure has to refresh the desktop on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA. The simulation then walks the new desktop. A test should pin down that a freshly reset ant's cell lies inside the desktop covering the two fake monitors, and that the shared desktop's work areas match them.